The metricagent decode benchmark keeps its own allocation counter by replacing the global operator new and delete inside the benchmark file. It needs a GCC pragma to silence -Wmismatched-new-delete. Any other benchmark that wants an allocs-per-item counter has to copy the same block. Only one definition of these operators can exist per binary, so copies also risk clashing if benchmarks are ever linked together. I want allocation counting to come from a single shared place that benchmarks can reuse. The allocs/sample counter here must keep reporting the same thing.

Right now this file defines a file-local std::atomic<uint64_t> g_allocs. It replaces operator new and new[] so they bump that counter with a relaxed fetch_add and then malloc, throwing bad_alloc on failure. It also defines every scalar, array and sized delete form as free, and suppresses GCC's mismatched-new-delete warning. The run() helper snapshots g_allocs before the loop. Afterwards it divides the delta by the sample count to produce "allocs/sample". None of this is specific to metricagent, and these global replacements are one-per-program by nature, so they don't belong in one benchmark's source.

I'll move the counting into a shared bench library that exposes a plain accessor, bench::Allocs(). run() then reads that function in the two places where it currently loads g_allocs. The accessor also avoids exposing the atomic directly. The includes that existed only for the replacements (atomic, cstdlib, new) can go. The pragma has to travel with the operator definitions.

The shared code still needs to be built and wired up, which probably means a new header and source plus a build target the benchmark links against. That library must keep every operator form, including sized and array deletes, and keep the zero-size request handled as one byte. Otherwise some frees would go through the default allocator and mismatch. The replacements only take effect if the library's object file is actually linked in, so the link setup needs a look. A check worth running is that allocs/sample stays nonzero and roughly unchanged for BM_Decode. A value stuck at zero would mean the hooks were dropped at link time.